When a package is saved, the session's work folder is cleaned, zipped and stored without any check that it is still the folder the session created. If that name now leads somewhere else, files could be deleted or packed from the wrong place. Saving should stop with a clear error instead.

SaveSteps currently calls CleanWorkFolder on the work path, then removes and rebuilds the zip in that folder, and then hands the zip to StorePackage. Nothing in this sequence checks that the path still leads to the folder the session made. TUser::OwnWorkDir already exists but only throws when WorkDir is empty or not absolute. I am extending it so that when WorkDir equals WorkFolder() and WorkFolderIsOwn fails, it throws an EEnvironmentError. The actual comparison is left to WorkFolderIsOwn, which also writes to the log what it found there.

I am putting this into the shared accessor rather than adding a new check function. That keeps every caller on one rule. In SaveSteps I call it at three points: before the clean, after the clean and before the zip is built, and again before StorePackage. Each of these steps can take time, so checking only once at the start would leave a gap during which the folder can be swapped. The check runs even when outputFailed skips the clean. Tests should swap the folder after it is created and confirm that saving throws before anything is deleted or stored. They should also confirm that a normal save still succeeds.